The Set-press benchmarks measure the window, the provisioning engine alone and a bare peer. The window now goes through the station, which also keeps the MAC ledger, so the window-versus-engine figure mixes two costs: the window's own overhead and the ledger's. We cannot tell whether the window is slow or the ledger is. Both benchmarks should also time the same jobs through the station without a window, and report how the window compares to the station and how the station compares to the engine. The window should stay within 1.2 times the station. The runs must not stop on confirmation questions.

Today PrintFigures takes the window series, the engine series and the two peer series. It prints rows for each, plus ratios of window to peer, window to peer plus store, engine to peer plus store, and window to engine. EngineSeries drives a bare ProvisionEngine with BenchJob, so its numbers carry no ledger work. The window's press goes through a station that writes a ledger beside its settings file, and the ledger tests confirm that path. So "ratio window / engine" blames the window for time the ledger spends. I need a middle series: the station with its ledger and no window.

I will add a StationRun that implements both korvo::station::Listener and korvo::station::Operator and owns a korvo::station::Station built from a settings path. Station::Run is asynchronous and reports through OnOutcome, so Run sets m_done false under the mutex and starts the job. It then waits on a condition variable for up to 5 s. If Station::Run returns 0, or nothing arrives in time, the outcome stays kCancelled, and StationSeries counts a failure because the MAC and SN steps did not succeed. The Station member is declared last so it is destroyed first, before the mutex and condition variable that its callbacks touch. The other listener hooks (SDK events, calibration, preview frames) do nothing.

Questions are the main catch. Each press passes on the begin MAC from outcome.kept.nextBegin. The device still holds the MAC from the previous press, so the station asks ReplaceHeldMac on every press after the first. It may also ask ConfirmSnOnOtherDevice. StationRun answers true to both. The window asks the same questions through a dlgkit message box, which would block an unattended run. So I also add AnswerYes, a scoped object that installs a question presenter returning true and puts the previous one back on destruction. Both main programs create it before the window series runs. That way the window and the station answer alike and stay comparable. I prefer this to changing the window's answers, because it leaves production behaviour alone.

The station must not share its ledger with the window's. Otherwise reservations from the window series would sit in the same store, and a start-up in-doubt notice or a full ledger could skew either series. Each main program therefore makes a "station" subdirectory in the temporary directory and hands StationSeries the path of an Account.ini inside it, so the ledger lands beside that file. The directory has to exist before the station opens, hence the mkdir. StationSeries starts from the same begin MAC as the engine path and runs between the window series and EngineSeries.

PrintFigures gains a station parameter between window and engine, and both callers change to pass it. I add a "station (job to outcome, ledger)" row and relabel the engine row "no ledger" so the two read as a pair. I add "ratio window / station (goal <= 1.2)" for the window's overhead and "ratio station / engine (the ledger)" for the ledger's cost. The existing ratios and the 50 ms goal line stay as they are.

The benchmark checks itself through the shared failures counter, and both programs already exit 1 when it is non-zero. A station press that is cancelled, times out or is refused will therefore fail the run rather than quietly shorten a median. I should also run both benchmarks once and confirm that no message box appears and that the new rows print.